Releasing a level by clicking the panel's "start" sign is set up differently in each end-to-end test. Each test keeps its own copy of the sign's yellow and its own check for when the sign has gone. The checks look at a fixed vertical band of the screen rather than at the sign's actual position. One test also skips waiting for the sign to appear. Every test should release the level the same way, from one shared step.

In this test, `LevelSteps::ReleaseTheLevel` takes a lambda that captures the window and calls it released once `Share(image, 0.46, 0.5, kStartSign)` drops below 0.01. `kStartSign` is a local copy of {255, 214, 77}, and the 0.46–0.5 band is hard-coded. The rescue test repeats the same band, and also waits for the sign to show above 0.05 first. The goals test goes through `ClickButton` directly. None of them use the sign's point as the panel reports it in the log. That point is what the click already targets, so the pixel check should be centred on it rather than on a guessed band. I am moving the colour into `LevelSteps` as `kStartSignColour`, along with a half band around the reported y. `ReleaseTheLevel` then waits for the button in the log, waits for the colour to appear, and clicks until the colour is gone. Each failing phase returns its own message.

Here the call shrinks to `ReleaseTheLevel(window, LogPath(), kStepSeconds)`, with only `Log()` appended on failure, since the message now carries the reason. `kStartSign` stays here because the pre-release assertion still uses it, so I am pointing it at the shared colour. The image is no longer refreshed by the release step, so I capture it again before `KeepScreenshot`. The test should still confirm that "play begins" appears in the log afterwards.